Three things go wrong when a job is saved or printed. A failed save only says "problem saving job ...", with no reason, so the user cannot tell whether the data folder is unreachable or the disk refused the file. The printed invoice shows the discount as " - 10% " where customers expect a sum in pounds, and the carriage figure has differed between a fresh print and a print of the reopened job. A job file also does not record the VAT rate it was priced at. The wanted outcome is a message that gives the cause, pound figures on the invoice, and the rate kept in the job.

The save path reports every failure with the same text, "problem saving job ...", and the closing test only checks that text. I want the message to carry the cause on a second line, after "\r\n". When the data folder cannot be reached, it should read "the folder " followed by the folder path and "data cannot be reached". When the system refuses the write, it should give the system's own wording. In the closing case the program must still stay open with the invoice row kept, so the message check changes and those assertions stay as they are. The status line takes a one-line form of the same message, which another test checks.

For printing, the existing assertions expect different things from the two prints. After the first save they expect a "\xA3" in front of the 20, and after reopening they expect " 20" with no sign. Both expect the discount as " - 10% ". I want one set of figures for both prints: the carriage as charged, and the discount as the negative pound amount. The test's sums give that amount. Items of 2685 plus carriage of 20 make 2705, and 10% of 2705 is 270.50, which leaves the net of 2434.50. VAT on that is 426.04, for a total of 2860.54. The percentage moves into the label column, which another test covers. I keep the figures in a single string and check both prints against it, so the test proves that a reopened job prints exactly what the fresh one did.

The job file gets a "VAT rate: 17.50" line between the Discount and Invoice notes lines, so a reopened job keeps the rate it was priced at even if the settings change later. Readers of the older format must pass over the new line, as they already do for Carrage and Discount. The format tests check that, along with a first-print date line. Files written without the rate must still load, which the read-back test checks.